Exporting a large table to a file cannot be stopped: once the write starts, an interrupt is ignored until every row has been written. It should stop the export between blocks, report the interrupt's error rather than a write failure, and leave any existing file as it was. The ledger should also say the target must be a regular file or a terminal.

Today ExportWriter collects output in `out` and drain flushes it with fwrite once it reaches WRITE_BLOCK, or always when `all` is set. Nothing in that path looks at the interrupt, so a long export runs to the end. The natural place to check is drain, just before each fwrite. Polling per row through interrupt_requested would add a countdown check to every row. Asking at each block boundary costs one poll per block, and a block is large enough that forcing the poll each time is cheap. I use interrupt_requested_between_blocks, the same check the CSV reader uses in refill.

On an interrupt drain sets ok to false and a separate interrupted flag, so later drains return early and write nothing more. export_table then has to tell the two failures apart: INTERRUPT_ERROR when interrupted, VEK_WRITE_FILE only for a real write failure. The ledger already says the file is replaced only when every byte was written, so an interrupted export should leave the old file intact, but I need to check that the caller discards the partial output when export_table returns nonzero. The ledger should also name the refusal (76) for a target that is neither a regular file nor a terminal, and I need to confirm the open path actually enforces that. A test should interrupt a multi-block export, then check that the error is the interrupt's and not 300, and that the earlier file contents are unchanged.